Two storage behaviours of the LGR driver have no tests. Under STREAM a station holds its changes in memory, but it should not hold them without bound: once 40 pages are dirty, the next ADD should commit them without waiting for a FLUSH. Commits that change pages in place leave their journals' old space past the page area. When the writing table state closes, the file should be cut back to the page-area end, but a read-only state's close must leave the file alone. Both rules need tests so that a regression shows up at once.

Two rules in the driver decide what reaches the disk and when. The first: under OpStream, dirty pages build up in the station's LgrBTreeFile until there are forty, and then the operation that makes forty commits them. The second: journal space that in-place commits leave after the page area is given back when the writer closes. I want to express both through the dispatch fixture, the way a station sees them, and not through the lower layers. Whether the engine carries out both rules today still needs a look. If it falls short, the tests show where.

For STREAM, the existing StationsTest setup already has two stations on one file. I record the disk bytes, switch station one to OpStream, and then repeat one step. Each step sets a 900-character memo and calls AddSmall, so it dirties several pages. The loop stops when the disk bytes change, or after 2000 tries as a safety bound. Before each add I read DirtyCount and expect it to be below kStreamCommitPages. That pins "nothing after forty". When the loop ends, DirtyCount must be zero and more than one add must have run. The count before the last add, plus a tolerance of 8, must reach the limit. That pins "not much earlier than forty either". I use a tolerance and not an exact value because one add with a long memo can dirty several pages at once. I also need to reach into State(*one_).btree_file for the count, which means including btree_file.h. The threshold constant probably comes from end_operation.h.

The STREAM test should also check that the commit was real and complete. After an explicit OpFlush, station two's OpRecords must equal added + 1. The extra record is the one the fixture already holds.

For closing, I write a new CloseTest fixture with a small helper. It reads the whole file and decodes the header with LgrDecodeDiskHeader. It asserts journal_start == journal_end, so no pending journal hides the result. It returns the file size and LgrPageAreaEnd of the header. That means including header.h and probably journal.h. The scenario: create and open a writer, add twenty records, and check that the file is already larger than the page-area end. If it is not, the later check proves nothing, so that step is an ASSERT.

The read-only edge case is the one most likely to break. A state opened with mode 0x40 that only does OpSet and OpNext must not cut the file when it closes. The writer still has the file open, and the reader has no right to write. So after the reader's Close the size must still exceed the end. Only the writer's Close must make the size equal the end exactly. Last, I open a fresh read-only instance and expect 20 records, which shows the cut removed nothing the page area needs.

The other parts of this work are outside this file: the 64-bit elapsed clock for timed table locks, and the owner-cipher crash replay test. They need no changes here. I keep these two tests on the public dispatch path so that they survive refactoring of the internal commit code.